The scan-back code and its tests have picked up clutter. Some conditions check things that other conditions already guarantee, a limit struct lives in a wider scope than it needs, and one test lowers the file-size limit and ignores the signal by hand. If that test leaves early, both stay changed for later tests. I want the same behaviour with less noise, and a test setup that always restores the process state.

In ScanBack, reuse of the kept scanned records requires `kept.file != 0`, a match with `file.Opening()`, a match with `file.Writes()`, and `file.Holding()`. The nonzero check is probably redundant once the file is holding, because a held file's `Opening()` should never be 0. I still need to confirm that in RecordFile before I drop it. I put `Holding()` first so the cheapest gate short-circuits the rest. In the block-size step, the first block only extrapolates when `oldest` is set, and it also tests `n >= 3`. I believe `oldest` is only non-null when there are enough records for `reach(oldest, newest, n - 1)` to make sense, but I have to check where `oldest` is assigned. If that holds, the extra bound only adds noise. The result stays the same: 0 when there is no oldest, otherwise the reach over `n - 1`.

In HoldWrites, the `rlimit` struct is only used when `room_ > openedSize_`, so I move it inside that branch. The test that sets RLIMIT_FSIZE and SIGXFSZ by hand should use a scoped test-support guard instead. That way both the limit and the signal handler are restored even if the block throws. The test should still show that a held write past the limit throws FileError, writes nothing, and that a write inside the file succeeds.